The search dialog fails on odd file names. A file whose name contains a line break, or which sits in a folder whose name is not valid UTF-8, is silently skipped, and the search reports "not found" even though the identifier is in that file. Where such a path does get shown, a line break in it splits one hit over several lines, so the user cannot read or copy the path. Such files should be found like any other. Each hit's path should appear on one line, quoted the way `ls` quotes it, so the user can see and reuse the exact name.

The file search underneath the dialog is changing to walk the tree by raw bytes. Each hit will carry its exact bytes plus a display path that is quoted the way ls quotes a name when it would not print as one line. The engine's own tests already cover a line break, a TAB with a quote, an escape sequence, non-UTF-8 folder and file names, and a path beyond PATH_MAX. What is not yet covered is the dialog. I want proof that frmHladanieMain, which receives a folder prefixed with "+", really lists these hits and does not split them. That means a test that goes through the dialog as a user would, so the fix does not stop at the engine.

I build the fixture with plain POSIX calls, because QString cannot hold a name like "\xff". Under the temporary dir I create a "divne" folder holding a file named "a\nb.qz.xml" and a subfolder "\xff" containing "c.qz.xml". Both files hold a database with m_kod for "Novák". QTemporaryDir cannot delete a name that is not UTF-8, so a scope guard removes the tree through a directory descriptor with removeTreeAt. This test file probably needs fcntl.h and unistd.h for open, mkdir, write and close, and removeTreeAt should come from the shared test helpers, which still needs a check.

The test pins the exact text the dialog shows, m_execZobrazene, for both hits, and expects a single message, kNajdeneVSuboroch. The line-break name must appear as 'a'$'\n''b.qz.xml', and the bad folder as '$'\377'' with its octal escape. The expected text lists the line-break file first, which probably follows byte order, so I should confirm the engine sorts hits that way and keeps it stable. Quoting the path, rather than swapping bad characters for "?", keeps the name exact and usable in a shell.